The test helpers and test files are formatted by hand and do not match the project's formatter style. Long parameter initializer lists are wrapped at arbitrary points, and lambda braces sit on their own line. Other test files have one-line structs, several statements per switch case, and trailing comments padded to different columns. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is that these files are already in the formatter's output style, with no change to behaviour or values.

Right now `neutralEffectSettings` and `cleanSineSettings` build their parameter lists across several hand-wrapped lines. The lambda that initialises the static `settings` in `cleanSineSettings` also opens its brace on a separate line. The formatter's style puts a braced initializer list on one line, however long, and puts a lambda's opening brace right after `[]`. So any run of the formatter over this header rewrites it. The same happens in the other test files. There, `setUpSound` has a long `s.set` list, `echoesOnly` has a `chain.set` list, and there are the `Case` structs, the compressed `case` labels in `perform`, and trailing comments aligned with extra spaces.

I'm not reflowing these by hand to some neater wrap width, because the formatter would just undo that again. The only stable layout is the one the formatter produces, so I apply its output exactly. That means single-line initializer lists, one statement per line under each `case` that holds several, struct members on separate lines, and a single space before a lone trailing comment, with runs of trailing comments aligned one space past the longest line. Single-line lists are harder to scan, but a layout that stays put is worth that cost.

The main risk is changing meaning while moving text. Every pair has to stay the same and in the same order. That matters because `cleanSineSettings` appends its entries after the neutral ones, and a later duplicate could override an earlier one. The computed `paramLpReso` value of 3.0f minus `std::sqrt (2.0f)` must stay as it is. No test needs to be added. The existing tests that use these helpers should pass exactly as before. A second run of the formatter should leave these files untouched, which confirms that they now match its style.